The XML reader crashes the process on very deeply nested input. A SOAP answer nested thousands of elements deep, read on a worker thread with a small stack, overflows the stack when we gather text or search by local name. Deeply nested documents should be refused at load time, the same way a parse error is: the load reports failure and the document is left empty. Lookups on any document we accept must not use stack in proportion to its depth. A hostile or broken server answer should give a clean failure, not a crash.

Today `XmlDocument::Load` and `LoadXml` accept anything pugixml parses. They reset the document only when the parse result is false. Two helpers then walk the tree by recursion. `CollectText` calls itself for every element child to gather PCDATA and CDATA. `FirstByLocalName` recurses into each element child until a name matches. Each level of nesting costs a stack frame. A document ten thousand levels deep, read on a thread with a one-megabyte stack, can run out of stack in either helper, and that kills the process.

I want two things. First, a document nested past a fixed limit should never be accepted. Second, the walks must not depend on depth at all. I could keep the recursion and carry a depth counter, but that still spends stack, and its safety would depend on the limit and the frame size. Instead I'll write one helper, `NextInOrder`, that steps to the next node in document order using the nodes' own first-child, next-sibling and parent links. A `descend` flag lets the caller skip a node's children. The walk stops when it climbs back to the starting root. `CollectText` and `FirstByLocalName` both become loops over it and descend only into elements, as they do now. This keeps their order and which nodes they see.

For the depth check, I'll walk the parsed document once after loading, counting element levels with the root element as level 1. If any element sits deeper than the limit, the load is refused. Only elements count, so text or a comment inside an element at the limit does not push the document over. Top-level nodes before the root element, such as declarations and comments, are still walked. When the climb back up reaches the document node, the walk ends with "not too deep". A small `Accept` function combines the parse result and the depth check, and it resets the document on either failure. Both loaders then share it, and a refused load leaves an empty document just as a parse error does. A depth check on load also covers other consumers, such as `SelectSingleNode` through pugixml's XPath, whose own stack use I haven't checked.

The limit goes in the header next to the class, so tests and callers can build inputs right at the edge. I still need to look at callers that handle `LoadXml` failing. They probably already treat false as a bad answer, but a deep document now takes that same path.

Edge cases for the climb: a deep branch that comes after a shallow sibling, and siblings reached on the way back up after a deep branch. Both need the depth counter to go down correctly when the walk moves to a parent.

The tests should pin several things down. A document nested exactly to the limit loads, and its text and local-name lookup still work across an inner comment. A shallow sibling, then a branch reaching the limit, then a later sibling also loads, and the later sibling's text is read correctly. One level past the limit is refused, whether at the top or inside a branch, and a refused load leaves `SelectSingleNode` returning nothing. A 10,000-level SOAP envelope loaded on a pthread with a one-megabyte stack must return. The load should be false and `Text` of `FindByLocalName` should come back empty.